Bitmap artwork such as the clipping LED, meters, mode display, frame and front plates is drawn by stretching the source image straight to the scaled size at every GUI scale. All picture components should scale their images through one shared path, so they look consistent and any later quality fix applies everywhere.

Right now ImageClippingLed::paint calls g.drawImage itself. It maps the full source rectangle, 0,0 to image.getWidth() by image.getHeight(), onto a destination of GuiScale::scaled(baseWidth, scale) by GuiScale::scaled(baseHeight, scale). Modi, MeterImages, Rahmen and VellmorinEditor::DrawFrontPlates repeat the same stretch-blit. Because every class does its own resampling, there is no single place to change how pictures are scaled. I could tweak each call, for example by adding resampling options to every g.drawImage, but that keeps the duplication.

So I am routing all of them through one ScaledPictures::draw helper that takes the graphics context, the image and the destination rectangle. The source rectangle becomes implicit, meaning the whole image. The existing guard that returns early on an invalid image stays in place. Each file needs the new include. A check should confirm that destination sizes at each scale are unchanged and that the second row of front plates still draws at y = height.